The main window's Acción drop-down gives no way to reach devices on other networks. Discovery only hears devices that answer a broadcast on the local segment, so devices behind a router stay invisible in the GUI, even though the command-line tool can already target them. Users need a menu entry, in Spanish like the rest of the window, that opens the saved list of additional networks. It belongs with the other tools, before Diagnóstico. Querying and configuring must then reach those networks too.

Right now the drop-down holds seven entries in this order: Buscar, Propiedades, Configuración, a separator, Diagnóstico, a second separator, Salir. The main-window test asserts that count and each position exactly. Diagnóstico sits at index 4 with no shortcut, and Salir is last at index 6. There is no entry for editing the list of networks beyond the local segment, so the window only knows what broadcasts return.

I am adding "&Redes adicionales..." between the first separator and Diagnóstico. Both are tool dialogs rather than device actions, so they share that group, and Salir stays alone after the second separator. Like Diagnóstico, the new entry gets no shortcut. Ctrl+Q, Ctrl+P and Ctrl+C are already used by the device actions, and I don't want a new key binding. The English text is "&Other Networks...", and Translate switches it to Spanish like the others.

The click handler reloads the list before opening the dialog, because the command-line tool may have changed the saved file while the window was open. After the dialog closes, it passes the entries to the exchange. Startup also loads the list and hands it over before the first refresh, so saved targets are queried from the very first query.

In the window test, the count becomes 8. Index 4 becomes the new action, with its Spanish text and an empty shortcut. Diagnóstico moves to index 5, the separator to 6 and Salir to 7. The shortcut checks for the existing actions stay unchanged. A lab test with a real router separately checks that routed devices are listed and can be configured.